The debug console shows a peer's traffic with control bytes written visibly, so that escape sequences never reach the terminal. It already catches C1 controls sent as UTF-8 (U+009B shows as M-^[). A lone byte from 0x80 to 0x9F, however, is passed through raw, and an 8-bit terminal obeys 0x9B as CSI. Such bytes should also be shown visibly, as M-^ and a letter. Ordinary UTF-8 text must still come through intact, even when its continuation bytes fall in that range, as in E2 80 9B.

At present visibleText walks the text one byte at a time. It turns C0 controls other than TAB and the line ends into ^ and a letter. It also catches the two-byte UTF-8 form of a C1 control: 0xC2 followed by a byte from 0x80 to 0x9F becomes M-^ plus that byte minus 0x40. Every other byte apart from DEL, including a bare 0x9B, is copied unchanged. A terminal reading UTF-8 ignores a stray 0x9B, but one reading 8-bit bytes takes it as CSI, so a peer can still drive the screen.

The obvious fix is to escape every byte from 0x80 to 0x9F. That would wreck real text, because UTF-8 continuation bytes lie in 0x80–0xBF. A character such as E2 80 9B would then show as garbage. So I need to know whether a byte belongs to a well-formed character. I'll add a small check that measures the well-formed UTF-8 character at the current position and returns its length, or 0. It accepts a lead byte of C2–DF, E0–EF or F0–F4, requires that many bytes to be present, and requires each following byte to be in 80–BF. It rejects overlong E0 and F0 forms, the ED surrogates, and anything past F4 8F. A rejected sequence falls back to byte-by-byte handling, so a C1 byte inside a malformed sequence is still escaped. A truncated character at the end of the text does the same, because the size check fails first.

Branch order matters. The C2 80..9F case is itself a well-formed two-byte character, so the C1 check must come before the whole-character branch, or U+009B would pass through. When a character of length above one is found, I append all its bytes and advance by its length. The loop therefore has to step its index itself, with a continue for that branch and a single ++i at the bottom. A lone 0x80–0x9F byte then becomes M-^ and byte − 0x40, so 0x9B shows as M-^[. The measuring function reads text[0] only while i is below the size, and reads text[1] only after the length check passes. The header comment should also say that the bare byte 0x9B is now shown.

The console test should emit the existing sequence, then a lone 0x9B, then E2 80 9B. It should expect the raw bytes on stdout and "…bM-^[c" followed by the untouched three-byte character on the console.